When the page posts a long text through the bridge's message handler, the host copies the whole string out of JavaScript before it checks whether it is a bridge message at all. A large text that lacks the bridge key should be set aside without that copy, so unrelated or hostile page traffic costs little and round trips stay close to a bare WebKitGTK script message handler.

Today `on_message` calls `jsc_value_to_string` on any string value and passes the result to `read_bridge_message` with `app->key_`. That copy scales with the text's length even when the text does not begin with the key. I want to look at only the first `key_.size()` characters while the string is still inside JavaScript. I do this by invoking `slice(0, n)` on the value and comparing the short head with `keys_equal`. The comment should note that the call runs in the host's own script context, where no page script runs. A text shorter than the key gives a shorter head, and `keys_equal` probably rejects it; that still needs a look. A null or non-string result counts as no match, and the head must be unreferenced on every path.

When the check fails, `message` stays empty, just like for a non-string value. Whatever the existing code does for that case then applies, and I still need to confirm it answers sensibly. A test should pin two things: a keyed message still reads as before, and a large unkeyed string gets the same handling as a non-string. Also, round-trip timings should be compared with the probe's "bare" handler.